A cylinder standing slightly sunk into a flat triangle-mesh floor, over a corner where several quads meet, gets extra contacts from triangles that only its rim reaches. The fallback adds a full-depth point there, so the mesh gives more contacts than a box floor does. A mesh floor should give the same contacts as an equivalent box.

Today GenerateContactManifold clips the two support features. If clipping adds nothing, and the pair does not sit only on seams, it adds one contact at the pair's full depth. That guarantees at least one contact per overlapping pair. It goes wrong when a round piece's face sits beside a mesh triangle whose corner only the rim reaches. The faces clip to nothing, so the fallback puts a deep point at a seam inside what is really one flat surface. The triangles under the rest of the face already make its contacts, so this point is one too many. The existing MadeBySeam check only looks at clipped points, so it never sees this case.

My plan is a check, MeetsOnlyAtFlatSeam. It takes both features only when each has at least three points. It asks whether the closest point of either face to the other lies on a flat corner or a flat edge of that face, using IsFlatCorner and IsFlatSeam. If so, the fallback is skipped. The header comment on GenerateContactManifold has to drop its "at least one contact" promise for this case. A test should build a four-quad floor, stand a cylinder over the shared corner, and check that the mesh gives the same number and placement of contacts as a box slab.